The trusted list is only used to collect authority certificates, whatever their service status. A signature can therefore be accepted under an authority whose service was withdrawn, or was not qualified, when it issued the signer's certificate. The status and history the list publishes should decide this instead. Separately, the description of the list in use should warn when its announced next update date has already passed, so the user knows to replace it.

Right now the reader keeps the certificates of every qualified certification service and drops its status. The sample list this Qt test builds has a service with only a digital identity, no ServiceStatus and no StatusStartingTime. Once statuses and their starting times are read, and an authority counts only while its service was granted, that service would probably stop counting. The import and verification rows here would then fail for the wrong reason. So the fixture has to publish the service as granted, starting 2016-07-01T00:00:00Z, well before the test certificates were issued. That matches the default the reader-side tests now use.

The "in uso" description gains a staleness note. I'll add " — da sostituire: il prossimo aggiornamento era previsto entro il 02/11/2024" to the expected goodList text. The date is probably the fixture's NextUpdate, shown as day/month/year, and it is already past. This also sets the test's expectation of the warning text and date format. The rows for a tampered list and an invalid list keep expecting "Nessun elenco di fiducia importato", since nothing is stored in those cases.